The census benchmark always seeds the random number generator with the same fixed value, 20240611. That means it only ever shows one run of the tank. I want to be able to pick a different seed when running it, so the lengths, time by the anemone and under-sand counts can be checked for other runs. The default seed should stay as it is.

Right now census_of calls base::crt_rand().seed(20240611) at the start of each benchmark iteration, before it builds the AppHarness for "Brinewick.scr /s". Every run therefore reports the same census. The benchmark harness takes its own flags, and the seed is not really a benchmark parameter. So I'd rather read an environment variable, PT_CENSUS_SEED, than add a registered argument or a command-line flag. When the variable is unset, the seed stays 20240611, so the default output does not change.

I parse the value with std::strtoul in base 10 and cast it to std::uint32_t, which needs <cstdint> and <cstdlib>. A value that is not a number parses to 0 rather than failing. Values too large for 32 bits get truncated by the cast. I accept both, because this is a diagnostic run. I also document the variable in the header comment. There is little to test here beyond checking that the unset case still gives the old numbers and that setting a seed changes them.